The bar's input handling spells out "let go of a held press" three times with small differences: on cancel, on release, and when capture is lost. Right-button press also repeats what an ordinary pointer move does. I want each of these in one place, so a future fix to press or hover handling cannot miss a copy. Visible behaviour must not change.

Today, CancelPress, Release and CaptureLost each repaint m_pressed, reset it to kNothing and clear m_pressedOver. The first two also set r.capture to CaptureRequest::Release. CaptureLost does not, because the mouse is already gone. Instead it calls UpdateHover, and only when a press was actually held. RightPress calls PointerAt and then UpdateHover, which is probably what Move already does for a plain move. The one real difference between the copies is the capture request, so I need to split that out. A private helper drops the press and returns whether one was held. CancelPress becomes that helper plus the capture release. Release calls CancelPress instead of its inline copy. CaptureLost calls the helper and runs UpdateHover only when it returns true. I prefer this to giving CancelPress a bool flag, because a bare true or false at the call site says nothing. Release still reads the pressed element before the press is dropped, so its switch on pressed.kind keeps working. The header needs the new private declaration.

For RightPress, I make it an inline forward to Move in the header and move its comment there. I still need to confirm that Move has no side effects that would be wrong for a right press. Tests should pin these down. Release and CancelPress still repaint and request capture release. CaptureLost with a held press repaints, refreshes hover and requests no release. CaptureLost with no press returns an empty reaction. RightPress gives the same reaction as Move at the same point.